Every server-bound operation in this group (toggling events and the listener, event status, creating trips, active trips, trip details, trip summary, trip synced, stopping a server trip) should end in exactly one answer, however badly the server behaves. Today we do not check this for hostile replies: non-JSON bodies, absurdly deep nesting, error codes, invalid UTF-8, a "data" field of the wrong type, or a server that accepts the request and never replies. We need tests that pin this down for every operation. A hang, a crash or a double callback here reaches app code directly.

The hostile-input tests so far cover the C interface taking null text and odd kinds. Nothing runs the manager's network operations against a server that misbehaves. Each operation on PelkManager takes a completion handler. If a bad reply makes an operation drop that handler, the caller hangs. If it calls the handler twice, the caller may act on two outcomes. I want one test that goes through the whole set of server-bound calls and checks both things for each reply shape.

To keep the two tests from each carrying their own copy of the operation list, I'll build one table of name and operation pairs. Each operation takes an Answer and routes its result and error into `take`. A lambda that returns a generic `[&a](auto r, auto e)` fits every callback signature without spelling out each result type. That works only if every operation calls back with a result and an error, which I believe holds for these nine, and the build will confirm it. Capturing `m` by reference is fine because it is the shared instance.

The first test loops over the reply bodies: plain HTML; a "data" field of 100000 opening brackets and 100000 closing ones, to stress recursion depth in the parser; a code 500 error; a msg holding the byte 0xff; and a "data" that is a string where an object or list is expected. Their outcomes differ. The first four have to fail with an error. The wrong-type data is a different case. A trip action reads only "msg", and a list that is not a list reads as no trips, so some operations succeed there. I won't force an error for that case. I'll still require exactly one answer, so the `fails` flag only controls whether the error check runs.

Some operations probably go through BaseCLManager's queue rather than calling back directly. So after starting an operation I call `deliver()` when `pendingCount()` is above zero. Otherwise the wait could time out on work that is queued but not yet handed back, and that would be a harness artifact, not a real missing answer. `ASSERT_TRUE(a.wait())` stops that case, because checking the count after a timeout would mean nothing. SCOPED_TRACE names both the reply and the operation, so a failure says which pair broke.

The second test covers silence. A SocketTestServer reads requests in a loop and never writes back. I lower the request deadline to 300ms with `setRequestDeadlineForTesting`, set KUserBaseUrl to the silent server, and call `resetBaseUrlForTesting` so the cached base URL gets dropped. Every operation must then time out into exactly one error. Afterwards I put the deadline back to nullopt and point the URL back at `server_`. If an assertion fails before that cleanup, the state would leak into later tests. That is why this test uses EXPECT, not ASSERT, so the cleanup still runs. A fixture-level reset would be sturdier, and I should check whether the fixture's setup already restores the URL.

These tests depend on hooks that may not exist yet. The request deadline setter, the base-URL reset, `pendingCount`, and the silent-connection server need to be checked in the other sources and added if they are missing. If a real operation turns out to answer twice or never, the production code needs fixing too, not the expectation.